The `_com_error` declaration in this header uses a different layout from most of the rest of the project. It has Allman braces, four-space indents and flush-left access specifiers, while other sources use attached braces, two-space indents and one-space-indented `public:`/`private:`. The mismatch makes diffs noisy and reviews harder. The header should match the project-wide formatting, with no change to what the class declares or how it behaves.

The `_com_error` class here still uses the older style. The opening brace sits on its own line, members are indented four spaces, and `public:` and `private:` start at column zero. Other sources being reformatted alongside it are moving to one consistent layout: braces attached to the declaration, two-space indentation, access specifiers indented by one space, short bodies kept on one line, and long calls wrapped near a fixed column. That looks like a single formatter configuration, probably clang-format with a Google-derived style and a wide column limit. So the reasonable move is to run that same formatter over this header rather than hand-edit it into some third style.

The change has to be purely whitespace. The constructor signature with its defaulted `description` and `source`, the defaulted copy operations, the virtual destructor, the inline accessors `Error`, `Description` and `Source`, `ErrorMessage`, the comments, and the four members including `mutable m_message` all stay textually the same. The `KTN_OFFICE_API` export macro also stays in place. Since nothing semantic moves, no new test is needed. The existing build and test suite compiling and passing unchanged is the check, and a formatter dry run on this file should then report no differences.